When the run monitor takes in more than one sensor sweep at a single sample, the headline readings show all of those sweeps concatenated together, so values appear duplicated or seem to add up. The headline should show only the newest sweep. The full history should still keep every sweep.

Right now RunMonitor::Sample appends every pending reading to m_history, which is correct. It then moves the whole of swept.readings into m_latest. The sweeper thread keeps appending sweeps to its pending buffer until a Take, as long as the buffer stays under kMostPendingReadings. When sampling falls behind, that buffer holds several sweeps back to back, so m_latest ends up with repeated entries for the same sensors. I cannot work out where the last sweep begins from the readings alone, so the sweeper has to record it. I will add a newestAt offset to Sweeps and set it to the buffer's current size just before each sweep is appended.

In Sample I will copy only the tail from newestAt onward into m_latest, moving the elements. I clamp the offset with std::min against readings.size() so a stale or out-of-range value cannot run past the end. The empty-readings check stays in place, so m_latest is left alone when nothing arrived. A test should hand Sample two sweeps at once and check that m_latest equals the second sweep only, while the history holds both.